Printing to a queue has two problems. First, the program is linked against the CUPS printing library. Every start therefore loads it, along with the TLS, Kerberos and Avahi libraries it pulls in, even though most sessions never print. If that library is missing or unusable, printing should act as it does on a machine with no printer: save the printout as a PDF and say so. Second, the copy sent to the queue is written in the temporary folder. When that folder cannot be written, the user should see the folder named and the reason. OK should retry the send, and Cancel should give up, leaving the user's files untouched.

The queue path calls cupsGetNamedDest, cupsGetOption, cupsFreeDests and cupsPrintFile2 directly, so the library is a link-time dependency. Its cost is paid at start-up whether or not anything is printed. A system without a working libcups probably cannot start the program at all, when it should still be able to save PDFs. The other gap is writing the temporary copy for cupsPrintFile2. I expect a failure there to be reported today as something like the printer being off. That sends the user to check the printer when the real fault is a folder.

I plan to keep the CUPS header only for the call types and constants, and resolve the four calls through QLibrary the first time a print needs them. The alternative is to stay linked and guard at run time, but that keeps the start-up cost, which is the point of the complaint. Probing the library at start-up would also keep the cost. Lazy loading confines the cost to the sessions that print.

If any one of the four calls fails to resolve, none of them is kept, and the caller treats that as "no printer". It then falls through to the existing PDF fallback with its "No printer is set up, so the printout was saved as a PDF file" message. Only success is cached, so a failed load is attempted again on the next print. For tests I need a hook to name a different library file. Resetting it has to clear any cached calls, or one case would leak into the next; that reset still needs a careful look. Two cases matter: a name that does not exist, and a real library that lacks the calls (libm.so.6 works for the second). In both, no job may reach the queue, exactly one PDF must land in Documents, and its pages must match a clean PDF print.

For the temporary folder, the message should follow the Documents-folder one used elsewhere. It names the folder, gives the system's reason ("Not a directory."), and offers OK to try again. Paths in messages get no-break spaces so the dialog does not wrap inside a file name, and the test swaps \xA0 back to spaces before comparing. In the test, the data folder itself sits under TMPDIR. So the responder switches TMPDIR to a plain file only once the first "turn on" prompt appears, after the records are read. At the folder prompt, the OK case restores a usable TMPDIR before answering.

The edge cases to pin down are these. Cancel must leave no job, and OK must leave exactly one completed job whose output matches the clean pages. Neither may add jobs in another state. The printer must not be left marked as printing. Exactly two prompts should appear, the folder message being the second. The user's file standing where the folder should be must read back unchanged, so nothing writes over or removes it.

Alongside this, the platform side needs the finish-fault injection and Documents-folder handling that the other printing tests use. The messages must stay consistent across the direct printer path and the DPI alert window, which shows them under its own print title.